SmtpDataEncoder::encode turns message text into SMTP DATA form. It normalizes line endings to CR LF and doubles a leading dot on each line. It works but appends one byte at a time, which is slow for large messages or attachments. Make it faster without changing the output in any way, including across split input chunks.

Right now encode walks the input by index and appends every character to out on its own. A bare LF or a bare CR each emits CR LF. An LF right after a CR emits nothing, because afterCr_ is set. A dot at line start gets a second dot through atLineStart_. All of that is correct, but per-byte appends cost a lot on big bodies. Most bytes are plain line content that needs no change, so I can scan ahead to the next CR or LF and append the whole run in one go. I'll also fold the CR and LF branches into one: emit CR LF unless this is an LF that follows a CR, then set afterCr_ to whether the byte was CR.

The state has to carry across calls exactly as it does now, since a CR can end one chunk and its LF can start the next. Tests should cover CR LF split across two calls, CR CR, LF CR LF, lone dots, a dot following a split CR LF, an empty input, and input with no line ending. They should also show that byte-by-byte feeding gives the same output as one-shot encoding.